The cover-note demo takes an output folder and, on every run, wipes `machine/` and `printouts/` inside it without checking whose they are. Point it at a folder holding your own work and that work is gone. It also takes any argument as the folder name, so `--help`, a stray flag or an extra argument quietly become folders. I want the demo to touch only what it made itself: a new or empty folder, or one from an earlier demo run. It should refuse any other folder and leave it untouched. It should show its usage on request and reject bad arguments with a distinct exit code, so scripts can tell misuse apart from a failed step.

Today `main` turns the single optional argument into an absolute path, defaulting to `out/demo`, and goes straight into the run. The "A fresh machine" step calls `fs::remove_all` on `out/machine`. Later, `IssueCoverNotes` calls `fs::remove_all` on `out/printouts` before creating it again. Nothing checks that these folders came from the demo, and nothing looks at `argv` beyond `argv[1]`. So `pelmar_demo ~/work` destroys two subfolders of the user's tree, and `pelmar_demo --help` makes a folder called `--help`.

The demo needs a way to recognise its own folders. Refusing every non-empty folder is the simplest check, but it would break the normal case of rerunning into the default `out/demo`. So I'll have the demo drop a mark file, `.pelmar-demo`, in the output folder and decide from it. A missing folder is created. An existing empty folder gets the mark. A folder with the mark is cleaned of the demo's own output. A non-empty folder without the mark, or a path that is not a folder, is refused with exit 2, and nothing in it is changed. All of this goes in one `PrepareOutputFolder` called before anything else, and the two `remove_all` calls in the run go away.

I won't remove `printouts/` wholesale, because someone might drop their own notes there. The mark file therefore lists each printout the demo copied. `CollectPrintouts` appends the name right after the copy. `PrepareOutputFolder` rewrites the mark with only its comment line at the start of each run, so the list always describes the latest run.

On cleanup, only plain names are honoured. Empty lines, `#` comments, anything containing `/`, and `.` or `..` are skipped, so an edited mark cannot reach outside `printouts/`. The folder itself goes only if it ends up empty. `machine/` is the demo's own throughout and is removed whole. That `remove_all` runs without an error code, so a failure throws; `main` catches it, reports "cannot prepare", and exits 2.

For arguments:
- `--help` or `-h` print the usage to stdout and exit 0.
- More than one argument, an empty argument, or one starting with `-` print the usage to stderr and exit 2. A folder whose name really starts with a dash can be given as `./-name`.

The header comment then documents the three exit codes and the folder rule.

Separately, the front-end handlers now draw their system parameters from the global dialogs' handlers. `InstallGlbDlgsHandlers` returns an object whose `Parameters()` goes to `InstallFrontEndHandlers` along with `FixtureFrontEndData()`. The "switch to the banded report" step therefore sets parameter `1047` through `issue.frontEnd->parameters->SetValue`, instead of locking the front-end mutex and writing `data.systemParameters`. Other callers of these installers probably need the same adjustment, which is worth a look.

A test should pin down the following:
- A non-empty unmarked folder gives exit 2, the message, and an identical tree afterwards, with no machine root or registry store created.
- A file that is not a folder is refused the same way.
- `--help` gives exit 0 on stdout.
- Extra, empty or dash arguments give exit 2.
- Two runs into the same folder both succeed.
- A user's own file inside `printouts/` survives a rerun, while the listed printouts are replaced.